The bell program only reports trouble when a bell's second arrives and playback fails. If the music file has gone, cannot be read, or the sound server is unavailable, nobody learns of it in time. It should warn ahead of time, both in the status line and as a desktop notification, and never in a box. It should also live in the system tray and show the next bell, so that hiding the window does not end the program. Quitting should happen only when the user answers "是" to the quit question.

Right now main builds TfrmMain with Services holding only clock, boxes, store, player, volume, ini and commands. The single-instance ShowRequested handler maximizes, raises and activates the window itself. The program ends whenever the last window closes. closeEvent asks QuitQuestion and accepts or ignores the close, and nothing else hears the answer. A failed play reaches the status line only.

I'll give Services two optional pointers: a PulseReadinessProbe and a DesktopNotifier, built in main. They are pointers so the test fixture can pass fakes and nothing is forced on other callers. A TrayIcon wraps the window and gets a callback returning window.NextBellLine(). The notifier takes the tray's icon to post its messages. ShowRequested now goes to the tray's ShowWindow, so there is one place that knows how to bring the window back.

Once the window can hide in the tray, quit-on-last-window-closed has to be off. Otherwise hiding would end the program. Instead TfrmMain emits Closed only when the quit question is accepted. main connects that to quit with a queued connection, so quitting happens after the close event has finished.

Tests should pin the probe's answers: a missing or empty path gives "音乐文件不存在", an unreadable file gives a message starting with "无法", and no server gives a message starting with "声音服务器不可用：". A sink that vanishes while PulseAudio falls back to another should raise no alarm.